The connect window carries its own copy of a validator that caps a line edit at a number of UTF-8 bytes. The chat entry has a second, nearly identical copy, so the two can drift apart. The window also wraps Qt's string conversions in small helpers of its own. Its invitation list is emptied by a hand-written walk through nested layouts that is hard to read and easy to get wrong. I want one byte-limit validator for both places, plain Qt conversions, and an invitation area that is simply rebuilt whenever the links change.

Today `Tconnect` defines a private `ByteLimit` validator that returns Invalid once `input.toUtf8().size()` exceeds a stored byte count, and it uses that to cap `name_` at `net::limits::kNameBytes`. The chat entry has its own `ByteLimit` that does the same against `ChatEntry::byteLimit()`. They differ only in where the limit comes from. I will move a single version into the chat module, give it a byte count and a parent, and have both widgets use it. The name field passes `kNameBytes`, and the chat entry passes `byteLimit()` when it is constructed. Each file then drops its `<QValidator>` include and its local class. Since the limit is now fixed when the chat entry is built, I want to confirm that `byteLimit()` is a constant and not something that changes later.

The `fromStd` and `toStd` helpers only call `QString::fromUtf8` and `toUtf8().toStdString()`. Qt's own `QString::fromStdString` and `toStdString` also work in UTF-8, so I will call them directly in `checkedName`, `joinClick` and the invitation rows, and delete the helpers. The `net/message.h` include is probably there only for things this file no longer uses. I will drop it and let the build confirm that.

The invitation area is the larger part. The constructor builds `invitationPanel_` with an inner `invitationRows_` layout, hides it, and adds it to a local column. Each call to `setInvitations` then drains `invitationRows_` item by item, reaching into every nested `QHBoxLayout` to delete its widgets, before it shows or hides the panel. That works, but it is fragile: any change to the row structure means updating the teardown too.

The simpler approach is to delete the whole panel and build a fresh one. Deleting the `QFrame` takes its labels, line edits, buttons and layouts with it. I will keep the top-level layout as a member, `column_`, so a new panel can be appended after the buttons. When there are neither links nor an own address, the panel stays null and `fitSize` shrinks the window. I considered keeping the panel and only rebuilding its layout, but a `QWidget` cannot easily swap out its layout, so replacing the widget is cleaner. The header changes too: `invitationRows_` goes, `column_` is added, and `invitationPanel_` becomes a pointer that is null whenever there is nothing to show.

Some edge cases need checking. Deleting a null `invitationPanel_` on the first call is harmless. The deleted widget should drop out of `column_` on its own when it is destroyed, probably before `fitSize` runs, but the window should be watched to make sure it really shrinks. The copy buttons' lambda reads `invitationPanel_` when clicked, so it always finds the buttons of the current panel. It would be a problem only if `setInvitations` were ever called from inside one of those clicks, and I expect it is not. `links_` is cleared on every call, as before.

Tests should cover the shared validator: text at exactly the byte limit is accepted and one byte over is refused, including multi-byte characters near the boundary. For the window, calling `setInvitations` twice with different links should leave exactly one invitations panel holding only the new links and a matching `links_`. A following call with empty input should leave no panel. Names and addresses with non-ASCII characters should still survive `checkedName` and `joinClick` unchanged.